The IL checker fails on output that contains inlined or builtin function bodies. The compiler now writes an INLINE call line followed by the callee's copied body, which has its own blocks, labels and temporaries. The checker should accept such nested bodies and check them properly. It should still report an INLINE that has no body after it.

Today Checker::checkLine treats every function as top-level. After END it insists the next line is "},1". When a copied body sits inside a caller under some block n, its END has to be followed by "},n". So the fixed string is wrong there, and the message is wrong too. I will add a blockEnd_ member, reset to "},1" at every END. When we return to a caller, it is restored from that caller's saved state. checkLine then compares against blockEnd_ and quotes that same value in its message.

The other edge is the end of the file. If INLINE was seen but no "{" ever came, run() would otherwise not report the missing body. So run() reports "INLINE without its body" when expectCopiedBody_ is still set, alongside the other checks for things cut short.

Tests should cover:
- a nested copy closing with "},n";
- a wrong close, whose message names "},n";
- a file that ends right after an INLINE line.